When vigilc receives many address batches and the system refuses to start more threads, every batch after the refusal runs one at a time on the main thread, even though earlier threads are finishing. Every batch should still run, and each should get a thread again as soon as one is available. We also need a test that proves this under a tight memory limit.

In sendRequest, when starting a batch's thread throws std::system_error, the batch runs inline and the loop moves on. The threads already started are joined only at the end. A refused start therefore never frees anything, and once the limit is reached every later batch is serialized. My plan is that on failure the oldest unjoined thread gets joined. That returns its stack and other resources, and then the start is tried again. Only when nothing is left to join does the batch run inline. A `joined` index tracks progress so the final loop joins only what remains. I prefer joining the oldest over spinning or sleeping because joining actually frees resources. The oldest has also been running longest, so it is probably closest to done.

To test this I need to limit the child's resources. RunVigilc gets an addressSpace argument. When it is non-zero, the forked child sets RLIMIT_AS before ExecChild. If setrlimit fails, the child exits with status 126 so the run clearly fails. The header's default of 0 keeps existing callers unchanged. The test runs 200 batches with a delayed peer under a 120 MiB limit and checks exit 0, empty stderr and every group printed. It skips under AddressSanitizer, which needs more address space than that limit allows.